The source does not follow one formatting style. Some short enums and structs sit on one line, and others are spread across lines. Some `#define`/`#undef` lines inside function and class bodies are indented, and some are not. Some switch cases are packed onto one line. Some functions are padded with alignment spaces. Pointer-to-member declarations are spaced two ways. I want the whole project reformatted to match the house formatter's output, with no behaviour change. Then formatter runs and reviews stop producing whitespace noise.

The parameter table header declares `Kind` and `RelayKind` as single-line enums. It indents its local `TOLLVANE_TABLE_ENTRY` define by a few spaces inside the `entries` initializer and writes the member pointer as `int Entry::* position`. The processor, the editor header, the relay binding code and the layout test follow the same hand-made habits: preprocessor lines indented to the code around them, one-line switch cases, and aligned one-line functions. A formatter run rewrites all of this, so any unrelated edit currently picks up layout churn.

This is purely a formatting pass, so I apply the formatter's choices mechanically rather than deciding case by case. Enum bodies and small structs go one member per line. Preprocessor directives return to column zero, and macro continuation bodies get a single four-space indent. Switch cases split into statement lines. Alignment padding before braces is removed. The pointer-to-member is written as `Entry::*position`. I leave the region the layout test fences with `clang-format off` untouched, because its alignment is deliberate.

The risk is a silent meaning change in the X-macro definitions. The backslash continuations must stay at the end of the first line of each define, and every parameter list must keep exactly the names that `TOLLVANE_PARAMETERS` supplies. No test needs to change. The existing layout test and a clean build are the check that the reformatted macros expand to the same entries, relays, attachments and cached pointers as before.